The state benchmark checks how the server copes with clients that ask for the state and then never read it. Today it only covers plain GET /api/state requests. Viewers that open the websocket and receive the state as their first message are a second path to the same answer, and nothing measures them. If that path holds a copy of the answer or an open library file for each stalled viewer, the benchmark will not catch it. I want the still-client report to cover both kinds side by side: resident memory and open library files while idle, while they wait, and after they leave.

Right now `measure_still_clients` opens `clients` sockets. Each one has a small receive window and sends a fixed `GET /api/state` request with `Host: 127.0.0.1`. The function then waits until every answer has begun, holds for a second, closes them all, and reads VmRSS and the library file count at three points. The results go into flat fields on `StateRun`: `still_clients`, `still_kb[3]`, `still_files[3]`. `print_state_run` prints one line from them. A run therefore has room for exactly one group of still clients. Viewers get the same state over the websocket, so that path deserves the same check, and it needs a second group per run.

Rather than add a parallel set of flat fields for viewers, I'll fold the per-group data into a small nested `Still` struct on `StateRun`. It holds a `kind` label, the client count, and the kb and files arrays. The run keeps a vector of these. The printer then loops over the vector and prints one line per kind, with a single blank line after the group if any exist. The "answers" ratios stay relative to `ours.bytes`, so both kinds are judged against the same answer size. Adding a `bool viewers` parameter to the measuring function keeps the socket setup, the wait-until-begun loop and the timing shared. Only the request differs. A separate function would duplicate all of that.

For viewers the request is a websocket upgrade on `/ws`. It carries a fixed `Sec-WebSocket-Key` and version 13. I'll build the Host header from the real port for both kinds now, instead of a bare address. The subtle part is the "every answer has begun" check. That check peeks for a byte on each socket. For a viewer, the 101 handshake response would satisfy the peek before any state had been sent. So after sending, the viewer client reads the handshake head byte by byte until `\r\n\r\n`, and throws if the response does not start with `HTTP/1.1 101`. Anything after the head is the state message and stays unread. Reading one byte at a time is slow, but it is the simplest way not to swallow state bytes that arrive in the same segment. If the connection closes mid-head, the loop ends and the status check throws. That is the right failure.

In `state_scaling`, when `still_clients` is positive, I run both kinds in order: GET first, then viewers. Each measurement takes its own idle reading. The viewer group's baseline is therefore whatever the process settled to after the GET group closed, and each group's "after" compares fairly with its own "idle". The option name and its meaning as a count per kind stay unchanged.

The server test for this behaviour needs the same widening. It should loop over GET and viewers and use the raw client's upgrade helper for the viewer case. It should assert, for each kind, that library descriptors stay no higher than at idle while clients wait. It should also assert that resident growth stays well below one copy of the answer per client, and that another client still gets the whole answer meanwhile. Its library grows to 800 tracks, so the answer clears 6000 KiB and the memory bound stays meaningful against allocator noise. The idle reading moves inside the loop so each kind has its own baseline.

I should probably check whether anything else reads the old `still_*` fields, for example a summary or JSON output elsewhere in the benchmark. Those would need to move to the vector.